When a document renderer is configured for PDF, Illustrator and SVG files, this process still reads each document itself to learn its size and page count, and asks the renderer only for the pixels. So the third-party document code still runs here, unbounded, and every document is read more than once. The renderer should do all of the reading: measure and draw a page in one job, and report the page's size, point size and page count. It should also be able to draw a small page enlarged to the size asked.

Today the header takes a `DocumentRequest` with a descriptor, the type's extension, an index and a `ThumbnailOptions`. The `DocumentRenderer` answers with a bare `Result<Picture, ThumbnailError>`. So everything else about a document comes from reading it here. The source-opening path probably still calls `vips_image_new_from_source` on PDFs and SVGs to fill properties and count. Only the final drawing goes out to the renderer. That undercuts the reason for having a renderer at all: a runaway page can stall this process while its header is parsed.

I want one reply to carry both the measurements and the picture. A `DocumentFacts` will hold the rounded width and height at 72 to the inch, the page count and the page's size in points. A `DocumentDrawing` will hold those facts, an optional picture (absent when only measuring) and an `enlarged` flag. The request names a kind, "pdf" or "svg", instead of an extension. It also gives the long side asked and a `DocumentFit`: measure only, shrink as `thumbnail()` does, or enlarge a page whose long side in whole points is below the size asked, drawn over opaque white without alpha.

I could keep the picture-only renderer and add a separate measuring call. That doubles the jobs and the reads for every thumbnail. Folding measurement into the drawing job lets `thumbnail()` learn picture 0's facts once, so `properties()` and `count()` after it need nothing more. `PictureSource` gets `isDocument()` and `drawDocument(index, maxPixelSize, fit)`. The latter fails with undecodable for a source that is no such document. `documentProperties` turns facts into the property map vips would give: 8-bit RGB with alpha at 72 dpi.

Other code has to follow. The open path must stop parsing once it knows the source is a document and a renderer is set. It should also mark an SVG detected under another name as kind "svg". The child process's wire format needs a "D" answer carrying the facts, the enlarged flag and whether a picture follows. Because that answer comes from outside, the parent must bound it: width and height within `maxStoredSide`, a sane count, finite point sizes, flags of 0 or 1. That is why `maxStoredSide` and `maxStoredPixels` move from the source file's anonymous namespace into this header. The decoding path probably also has to leave an enlarged page unturned and shown as drawn. That still needs a look.

Tests should check that with a stub renderer installed, `thumbnail()` followed by `properties()` and `count()` calls the renderer exactly once. They should check that measure-only returns facts without a picture and that an out-of-range index or a non-document fails. On the wire side, a width above 65535, a flag of 2 or a NaN point size must be rejected as undecodable. Finally, a small page drawn with enlarged pages should come back opaque at the asked size, while a larger page falls back to shrinking.